The update check trusts whatever answers its plain-HTTP request. The reply's message is rendered as markup, so headings, images or links in it show up as formatting. Any download link is offered, whatever its kind. The body is read with no size or time bound. The message should appear as written text, only web links with a host should be offered, and oversized or slow replies should be dropped quietly.

Today `composeUpdateText` puts `msg` into rich text unchanged, and only the url gets HTML-escaped. `onUpdateReply` reads the whole reply with `readAll`, and any url becomes a Download link. I will escape the message with `toHtmlEscaped` and turn line feeds into `<br>` so multi-line notes still break. A new predicate will accept only `http` or `https` urls, parsed strictly, that have a non-empty host. The caller skips the box when a non-empty url fails that check. Trimming or repairing the url is the other option, but I reject it: a leading blank, a relative path, `http:///d` or `javascript:` should mean no offer at all.

For size, I will cap the read buffer and abort on `downloadProgress` past 64 KiB. A 10-second timer aborts slow transfers, and the abort comes back as an error, which is dropped silently. Tests should cover escaped markup, kept line feeds, each rejected link kind, and cut-off endless or trickling bodies.